The JSON export from the command-line draw lists the input, the curve data, the bitangents, the tritangents and the stage timings. It does not include the hull's overall measures: area, volume, flat share, number of planes, on-hull branches, bitangent record count and tritangent count. Scripts that compare drawings then have to work these out themselves. The exported JSON should carry these figures next to the rest.

DrawingJson takes only the stage times. It writes input, curve, bitangents and tritangents, puts a Break between sections, and closes with the timings_ms object. The hull measures are computed elsewhere, in a TMeasures struct from MeasureDrawing. The draw command now computes them once, after ReplayViews, and passes them into WriteOutputs. The JSON writer should take that same struct as a parameter rather than measuring again, so the JSON and any printed summary come from one computation in the same state. Every caller of DrawingJson has to be updated to the new signature. In the draw command that means WriteOutputs, and there may be other callers that still need a look.

I'll add a "measures" object after the tritangents and before timings_ms, with its own Break so the layout matches the other sections. The fields are area, volume, flat_share, planes, on_hull_branches, bitangent_records and tritangents. I'll loop over key/value pairs of long double and write each with json.Number. Counts will go out through the same numeric path, so I should check they print as whole numbers. A test should pin down the key names, their order, and that the values match MeasureDrawing. It should also cover flat_share when the area is zero, where Measure leaves FlatShare at whatever TMeasures starts it at.